The check that processes audio while another thread changes parameters can finish its blocks before that thread has made a single change, especially with a fast plug-in. The check then reports a "second thread never ran" warning instead of exercising concurrency. It should always overlap the two activities, so the check tests what it claims.

Right now parametersMeanwhile starts interfaceThread, which loops setting parameters, incrementing changes and yielding. Meanwhile the main thread goes straight into processing kBlocks blocks. Nothing orders the two, so a quick plug-in can finish every block before the other thread is scheduled. Only afterwards does the code notice that changes is still zero and return warned(...). That result is a scheduling accident, not a finding about the plug-in, and the concurrent case goes untested.

I'll make the main thread spin with yield until changes.load() is nonzero before noteStep and the processing loop. That guarantees at least one change has happened and the other thread is running. The after-the-fact warning can then never fire, so I'm dropping it. The alternative of retrying or adding more blocks still leaves it to luck.

The wait has no timeout. If the interface thread hangs before its first increment, the check hangs, and that is probably worth a look. A test should confirm the check now passes with a near-instant plug-in rather than warning.